The UTF8 wrapper source is not formatted like the rest of the tree: its namespace brace and its one-line forwarders do not follow the project's clang-format style. It should be made to match, with behaviour unchanged, so formatting checks pass and later changes produce clean diffs.

Today the file opens `namespace UTF8 {` with the brace on the same line. `Append` and `IsWellFormed` are each spread over several lines even though their bodies are a single forwarding statement. `Append` forwards to `qz::AppendUtf8`. `IsWellFormed` compares `qz::FindMalformedUtf8` against `std::string::npos`. The matching header and other sources are probably being reformatted to the same rules. Those rules put namespace braces on their own line, keep short function bodies on one line, and allow a longer column limit. So this file just needs to follow those rules and not be hand-styled.

I'll let the formatter decide the layout rather than hand-editing, so the result is stable on the next run. `Next` stays as it is apart from whitespace. This is purely cosmetic, so no logic, signatures or includes change. The existing UTF-8 tests should still pass unchanged. A formatting check, and an unchanged build, are what confirm it.